The expected-value vector in the WebSession test for a dated set's date picker is broken awkwardly across lines, with the string list wrapped mid-argument. It should be laid out the way the project's formatter wants, so that formatting checks pass and the test reads cleanly.

In TheDateOfADatedSetIsPickedAndAnsweredFor, the EXPECT_EQ comparing start.date.entries against a vector of three u16 strings ("오늘 12/5(금)", "내일 12/6(토)", "날짜 선택") opens the vector on the same line as the macro. It then wraps the second entry onto a deeply indented continuation line. That layout probably doesn't match what the formatter produces, likely because the wide Hangul characters throw off column counting. The fix is purely a re-wrap: break after the first argument and put the whole braced vector on one continuation line.

Nothing about behaviour changes. The entries, their order, the selection check of 0 and the search assertion that follows all stay as they are. I'm not re-wrapping by hand in some other style, because the goal is agreement with the formatter. Running it over the file again should leave this spot untouched. No other code needs changing for this.